When a script forgets the } of an inner block but closes the outer block with a } at the outer block's indentation, the checker blames the wrong brace. It marks the script's outer { as never closed, and its "Insert }" fix places the missing brace before ENDSCRIPT. The indentation shows that the inner block, for example the EVERY, is the one left open. The diagnostic should point at the inner {, and the fix should add that inner } at the inner indentation, just before the existing }. That way the error and its repair match what the writer meant.

Right now, when the walk reaches the end and blocks are still open, NeverClosed marks the last block's { and builds an InsertBraceFix before the word at `before`. For START_SCRIPT { EVERY { ... } ENDSCRIPT, the lone } closes the EVERY by nesting. That leaves the script's { as the one reported, even though the } sits at column zero, where the script's { sits. The walk has nothing that compares a }'s indentation with the { it closes.

My plan is to record that mismatch when each } is read. If the } begins its line (IndentBeforeWord) and its indent differs from LineIndent of the closed block's {, I search the open blocks from innermost outward for one whose { has that same indent. I note the closed block and the }'s position under that outer block's opener. If the outer block later turns out never closed, and it is the only block left (blocks.size() == 1), I mark the inner block's { instead. Its fix inserts the inner } before the recorded }, which gives the inner indentation through InsertBraceFix's own line handling. I'm leaving the several-open-blocks case alone for now, since the choice there is less clear. try_emplace keeps the first such } per outer block.

To make this work, the helper that reads a line's indent has to be shared. I'll move it out of the anonymous namespace as LineIndent and add IndentBeforeWord, which InsertBraceFix can reuse for its "word alone on its line" check. The tests should cover two things: the diagnostic lands on the inner { and is followed by the existing ENDSCRIPT error, and the fix produces "\t}" before the outer "}" line.